Print-job news still reaches the window through a hand-rolled channel of detached threads and shared post objects. Background work should instead run on a shared, managed pool and report back on the window's thread for as long as the window lives. The window's wiring of job news should follow suit.

Today the window hands the printer a `GuiPost::to(this, lambda)`. The watcher of a job keeps that object in a detached `std::thread`. It calls `waitOpen` to pace itself, and `post` to deliver text back to the GUI thread. The printer interface is changing to `setJobNews(QObject *receiver, std::function<void(const QString &)> news)`. News will then come on the receiver's thread while it lives. The follower becomes a `QPromise` job on a pool and checks `isCanceled` to stop. So the window no longer builds a `GuiPost`. It passes `this` and the same lambda, and the `threads/guipost.h` include goes.

The lambda keeps its `isVisible()` check, so news arriving while the window is hidden is still dropped. The printer probably holds the receiver in a `QPointer`, so a destroyed window gets nothing. A test should pin down that news posted after the window is destroyed is never delivered. It should also check that news posted while the window is visible reaches `tellUser` on the GUI thread.